The date and number helpers for schedule export use a capitalised naming style, such as ParseDate, WriteCsv and TourDay. The rest of the code uses lower camel case. Rename them so callers, the command-line tool and the tests read consistently, with no change in behaviour.

In readDateOption, each recognised option calls a parsing helper: --start calls ParseDate, --time calls ParseTime, and --every and --duration call ParsePositive with kMaxEveryDays and kMaxDurationMinutes. A failure returns the option name plus the error, and the suffix " (days)" or " (minutes)" on the two numeric ones. The helpers are capitalised while nearby names like allDigits, appendPadded and tourCount are lower camel case. That is the only reason for this work. It is not a bug fix, so the parsing logic and the messages stay exactly as they are.

I rename the declarations in the header and the definitions together. That covers the three parsers, CheckExportOptions, TourDay and the Append date/time helpers. I also update every caller: this function, the export tool's main (which also calls WriteCsv, WriteJson and WriteIcs), and the parse tests. AppendUtf8 keeps its capital for now. The existing tests, once renamed, should pass unchanged, because they fix both accepted and refused inputs.